When the disk fills up partway through writing one of the agent's small state files (a config value such as the domain, the device status, or the config and verifier-database version files), the file can end up truncated or empty. An empty config version idles the agent at every start, and an empty status loses "removed". A failed write should leave the old value intact on disk and in memory, report the real error, and leave no stray temporary file. Reading a key file should also not leave a copy of its contents sitting in a stack buffer after the read returns.

The existing FailedWriteKeepsOldValue test only covers SetConfig, and only one way of failing. It makes the data folder read-only with chmod, unlinks "domain" and expects the next write to fail. That never runs a write that dies halfway, and it proves nothing under root, where the write goes through anyway and the test checks nothing. It also skips the device status and the two version files, which are the ones whose emptiness hurts most.

I want the failure injected where the bytes are written: fail with ENOSPC inside the data folder after a chosen number of bytes. I'll use a scoped platform fault, platform::ScopedWriteFaultForTesting, built from the folder path, a byte count and an errno. That only works if these writers go through one platform write path. The logging code is already moving to platform::WriteAll and ScopedFd for the same reason, and I still need to check that SetConfig, SetDeviceStatus and WriteVersionFile all reach that path. Failing at zero bytes covers an immediate refusal. Failing at two bytes covers the harder case, a short prefix already written when the error comes. "567890" is longer than "1234", so a partial write would show up as a changed file.

The test loops over a table of writers. Each has the file name, a setter taking a string, and an optional in-memory getter: GetConfig for the domain, GetDeviceStatus for the status, none for the version files, which keep nothing in memory. For each one it uses a fresh TempDataFolder and calls ResetDeviceStatusForTest, then writes "1234" cleanly. It then tries "567890" under each fault and checks three things: the returned error code is ENOSPC and not some generic failure, the file still reads "1234", and the cached value still reads "1234". The writers probably stage into a temporary next to the target, so at the end I list the directory and require that no name contains ".tmp". A failed write must not leave debris that later piles up or gets picked up by mistake.

The second concern is reads of key material. ReadFileToBytes and ReadToBytes should not copy file contents through a stack buffer that outlives the call. To check that, I run the read on a pthread whose stack is an mmap'd region I own. After joining the thread I search that region with memmem for the first 64 bytes of the secret, then unmap it. The secret is 512 hex characters made from (i * 151 + 7) % 256, so it cannot sit in a small-string buffer or match anything else by chance. Both entry points are exercised, by path and by open descriptor. Each run also checks that the full content actually arrived, so a reader that returns nothing cannot pass.

There are edge cases in the harness itself. The thread lambda must not capture anything, so the read function and its argument travel in a small struct. The expected value is passed as a pointer, so the comparison does not build a copy on the watched stack from the test's own data. The one-megabyte stack leaves plenty of room. The mmap and pthread_create results are checked with EXPECT rather than ASSERT, because the helper returns a bool.

The new includes follow from this: gmock matchers, pthread and mman, filesystem for the directory walk, base/text.h for ParseInt, core/migrations.h probably for WriteVersionFile, and platform/file_system.h for the fault scope.